The filter strip's filters (such as a lowest and highest price) have no effect on the item search today. Changing them should restart the shown search with the new filters. A lowest price above the highest should be refused with a message on the status line, and nothing should be asked.

Today ItemSearch offers reload, orderBy and sortRows, but nothing for filters. The strip's filtersChanged signal therefore has nowhere to go, and the search never sees the prices chosen. I am giving ItemSearch a filterBy next to orderBy, wired the same way through runHandler. It hands the filters to SearchSession::filterBy, which leaves the request alone when the filters are unchanged. It only updates the query, without asking, for favourites or the start-up list. Otherwise it starts again at the first page.

Before passing anything on, filterBy checks the one contradictory case: both prices set and the minimum above the maximum. I refuse that in the UI and do not let the session send it. The refusal sets the Items topic on the status line and calls showProgress. I keep an m_filtersRefused flag so that the next accepted filters clear that message. This covers mended filters that ask nothing new. The session returns an empty step for those, so nothing else would clear the message. A test should pin down four things. An inverted range asks nothing and sets the message. Fixing it clears the message even when no request follows. Equal minimum and maximum prices are accepted. A filter missing one bound is never refused.